When a delivery note is printed with a template whose page has zero paper width, a paper height of 1e7 mm, or top and bottom margins that use up the whole page height, printing should not go ahead. Such a template is either unprintable or wastes memory in preview. The user should get a clear failure that says the paper size or margins are invalid, as already happens for malformed or pageless templates.

The print-delivery failure test already covers a malformed template ("格式错误"), a template with no pages ("没有页面"), an unknown note and a bad template path. It has no case for a template that parses fine but whose page geometry is nonsense. The layout side is getting a check that returns a message naming the page and containing "纸张大小或页边距无效". That check treats a page as invalid when width or height is not positive, either one exceeds 10000 mm, any margin is negative, or left+right reaches the width or top+bottom reaches the height. The delivery print path probably needs to call it before laying out and report the message through the presenter, the same way it does for the other failures. I still have to confirm where that call goes.

For the test I add three templates. Each has a real master-data row bound to frxDsDetail, so the only thing wrong is the paper. "nopaper" sets PaperWidth="0". "hugepaper" sets PaperHeight="1e7", which exceeds the ten-metre bound. "nomargin" sets TopMargin 60 and BottomMargin 40 on a 100 mm page, which pins the strict "<" boundary: margins that exactly equal the height must be rejected. Each case expects the shared message fragment, and the existing loop already checks that nothing gets printed.